Surface reports written to netCDF have a WX weather byte that is always 0, even when the report carries present weather such as "-RA". The byte should hold the proper WMO code, and a test should lock that in.

Right now the netCDF writer fills the WX byte through a local WX_weather_wmo that returns 0 no matter what string it gets. The same file also carries its own copies of WX_set_cloud, swap_setup and swap_short. The real weather conversion is probably in the wx_tool module and the byte swapping in tools. So I'll include duver/tools.h and duver/wx_tool.h, delete the local copies, and call the library versions. I don't want to patch the local WX stub. Two implementations of the same conversion would drift apart, and the zel3 cloud line and the binary put_word path should use the shared code too. The remaining local helpers are now only the date and file ones, and the comment above them needs to say that.

I also need to confirm that the real swap_setup(2) and swap_short behave the same way the old copies did on this platform. Otherwise the binary output changes. The test that checks values and fill values should pin WX at index 0 to 61 for light rain. The second WX slot for that station should stay NC_FILL_BYTE, since it is never written.